The source tree has drifted from the project's own formatting style. Some short one-statement functions are split over three lines while others sit on one. Some statements are wrapped well before the line-width limit, some run past it, and several continuation lines are off by a column or two from what they align with. Running the formatter over the tree therefore rewrites many files, so a format check fails and unrelated reformatting leaks into later reviews. The wanted outcome is that every file, this search benchmark included, already matches the formatter's output. Behaviour must stay exactly the same.

In this benchmark file nothing is wrong functionally. `solution()` and `visibleStatus()` are each one return statement spread over three lines. The `CVLocationDataset::fromData` call is broken over two lines even though it fits the width the rest of the tree uses, and the `micros` computation is broken after the `*` rather than after the `=`. The `filter.typeIds` ternary is wrapped with its second branch aligned under the first. The `counts.end()` continuation in `categoryFilters()` sits two columns right of the opening parenthesis it should line up with. The other files have the same kinds of drift. Some lines there are too long and need breaking, such as the `string_view` in `finishRequest`, the AES `overhead` sum and the `fromDictionary` signatures. Some ternary colons are off by one column.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and the tree was never fully reformatted. The fix I want is to run the project's configured formatter over everything and commit the result as-is. That means short bodies collapse onto one line, wrapping happens only at the column limit, and continuations align with their open bracket. I don't want to touch only the lines that look odd. A partial pass leaves the check failing, and I'd be guessing at the style instead of letting the tool decide. I also won't change the formatter settings to match the current code. The code is inconsistent with itself, so no setting would accept all of it.

The one real risk is an accidental semantic change hidden inside whitespace edits. I'll read the result for anything beyond spaces and line breaks. Tokens, their order, the bit tests in `visibleStatus`, the `1000.0` scaling for `kMillisecond`, and the `(i + 7) % ranked.size()` index must all stay identical. Comments such as the status-bit note in the header stay as they are. No other code needs to change, though any pre-commit hook or CI format step probably still needs a look to confirm it uses the same formatter version.

To pin this down, the formatter in check mode should report no changes across the tree. The build should be identical, and the benchmark and the other tests should produce the same results as before.